The option-box and Clear tests for the main window check every rule again: which box greys which, what stays greyed, what Clear resets, and what happens when Clear is pressed twice. The same rules are already tested on the in-memory form. This means every change to a rule has to be made in two test files, and the window tests are long and hard to read. The window tests should check only that the window applies those rules to its real controls when a seller clicks. They should cover a click that is accepted and a click that is refused, and leave the rules themselves to the form tests.

The window test file has an `Options` fixture with three tests. The first walks gallery and gallery-featured back and forth, using both mouse clicks and a `space_on` helper that focuses a box and presses Space. The second ticks picture show and supersize, then picture pack, and checks that both are cleared and greyed, that Tab from the pictures combo lands on `chk_pic_pack`, and that both come back enabled but unticked. The third clicks five ordinary boxes and checks that none greys anything. A `ClearCommand` fixture adds tests showing that Clear re-enables gallery after gallery-featured, and that two Clears leave the same state with the twelve picture entries. All of this repeats what the in-memory form tests cover. The window adds only its wiring: mouse clicks reaching the form and the form's state reaching the checkboxes.

I'll rename the fixtures to `OptionsInTheWindow` and `ClearInTheWindow` and add a short header comment, so a reader knows the rules live elsewhere. The three boxes that carry a rule go into one table-driven test: gallery excludes gallery-featured, gallery-featured excludes gallery, and picture pack excludes show and supersize. For picture pack the excluded boxes are ticked first, so clearing them is observable. Each row clicks the box, expects it ticked and its excluded boxes unticked and greyed, clicks it again, and expects them enabled. `SCOPED_TRACE` with `name()` reports which rule failed. A second test, `AGreyedBoxTakesNoClick`, covers the refused click. After gallery is ticked, clicking gallery-featured must leave it unticked and gallery still ticked. The clicks go through `QTest::mouseClick` on the square, as a seller's would. I drop `space_on`, because the keyboard path is not what this file is meant to prove.

The table rows run in one window, so state carries from row to row. Each row unticks its own box with the second click, so gallery and gallery-featured end unticked and enabled before the next row starts. By the time picture pack's row runs, show and supersize are enabled and unticked, which means clicking them ticks them as intended. Rule order in the table therefore matters only loosely, but a new row whose box leaves something ticked would affect later rows. That is worth keeping in mind.

Dropping the "other boxes grey nothing" check from the window means it has to be thorough at form level. So I'll widen the form test to tick every option box except `chk_gallery`, `chk_gfeatured` and `chk_pic_pack`, instead of a hand-picked list. That way a new box is covered automatically. `chk_paypal` is set first and explicitly, and is then also covered by the loop.

Three window-level checks are removed, and I still need to confirm their cover elsewhere. The first is the Tab check that a greyed box is skipped. It is really about disabled widgets and focus, not a rule, but I should see whether a focus-order test already covers it. The second and third are Clear re-enabling gallery and a double Clear keeping twelve pictures. I need to make sure the in-memory form tests pin both down before deleting them here.

`ResetsEveryKindOfInputAfterACalculation` and `WaitsForARejectedEntryToBeMended` stay, since they exercise the window's own path: typing, the calculate-then-clear sequence, and the single warning for a rejected entry. Only their fixture name changes. The new tests should pin down that a click ticks the box, and that the greyed state and the cleared tick show on the real checkboxes. They should also check that a click on a greyed box changes nothing, on the box or on the box that greyed it.